The slot grid has three rough edges. When Tabvane runs as administrator, dragging files onto the grid from Explorer does nothing, because the drop never reaches the window. The mouse wheel always scrolls three rows per notch and ignores the scroll setting the user chose in Windows. Sideways scrolling from a touchpad or tilt wheel is not handled deliberately, though nothing in the grid scrolls sideways. Drops should work whether or not Tabvane is elevated. The wheel should respect the system setting and pick up changes without a restart. Horizontal wheel input should do nothing.

Today the grid's WM_MOUSEWHEEL handler calls ScrollTo with top_ minus delta times a fixed kWheelRows of 3, divided by WHEEL_DELTA. This has two problems. It never consults the user's lines-per-notch setting. It also truncates any delta smaller than WHEEL_DELTA divided by kWheelRows to zero, so a high-resolution wheel or a precision touchpad that sends small deltas barely scrolls, or not at all. WM_MOUSEHWHEEL has no case of its own. Since there is no horizontal scrolling, the clearest thing is to return 0 for it explicitly, so sideways touchpad drift visibly does nothing.

For the wheel, I want to read SPI_GETWHEELSCROLLLINES on every turn rather than caching it at creation. Users change it in Settings, and the handler runs rarely enough that the call costs nothing. If the call fails I fall back to 3, the system's own default. The setting can also be WHEEL_PAGESCROLL, meaning a page per notch, and partial deltas need to add up across messages. Both of those concerns belong in a small stateful helper, WheelRows, held as the member wheel_. It gets the delta, the lines value and the page height from PageRows(metrics_), and returns whole rows to move. It probably carries the leftover remainder itself. Keeping that arithmetic out of the window procedure means it can be tested without a window. A new private OnWheel(int delta) ties these pieces together, matching the existing OnVScroll and OnMouseDown methods.

The drop failure comes from UIPI. An elevated process runs at high integrity, Explorer runs at medium, and Windows filters messages sent from lower to higher integrity. WS_EX_ACCEPTFILES alone is therefore not enough. The drop arrives as WM_DROPFILES, and the file list is carried by WM_COPYDATA and the undocumented message 0x0049, known as WM_COPYGLOBALDATA. There is no named constant for it, so I write the number with a comment. After Window::Create succeeds, I call ChangeWindowMessageFilterEx on the grid's own handle with MSGFLT_ALLOW for those three messages. This restructures Create from a single return into an early return false followed by the filter calls. I choose the per-window Ex form over the process-wide ChangeWindowMessageFilter so that only this one window opens up. I ignore its result: if it fails, drops simply stay broken under elevation, the same as now, and when the process is not elevated the call has no effect.

While I am in this file, the shell32 lookup for DragQueryFileW and friends should use LoadSystemDll from host/win32/exe_path.h instead of a bare LoadLibraryW. That keeps DLL loading pinned to the system directory like the rest of the host code. It needs the new include.

The header needs the OnWheel declaration and the wheel_ member. WheelRows itself has to exist somewhere that the header can include. I should check where the other grid helpers such as RowCursor live and put it alongside them.

Tests belong on WheelRows. One notch of 120 at 3 lines should move 3 rows, and the reverse sign should move -3. Ten deltas of 12 should together equal one full notch, with no row lost or gained. A lines value of WHEEL_PAGESCROLL should move one page. A lines value of 0 should move nothing. The direction convention should stay the same as today, where a positive delta moves top_ upward. The message filter and the horizontal-wheel case need a manual check: run elevated, drag a file from Explorer, and swipe sideways on a touchpad.